When an interface definition fails partway, for example because it lists the same parent twice, the interface is still treated as defined. Another interface can then extend it, and its table image can be requested, so work carries on from a half-built layout. Both cases should be refused with the usual "not defined" semantic errors.

Right now `layout_.defined` does two jobs. It guards against a second `define` call, which is reported as "defined twice", and it is also what `extendedDefinition` and `tableImageInit` check before they trust the layout. `define` probably sets `defined` early, before it validates anything, so that re-entry is caught. If a later check in `define` throws, the flag stays true while `allInterfaces` and the other layout parts are unfinished. A child interface extending it, or a `vmtAddress` call that reaches `tableImageInit`, would then read that broken table.

I can't just move `defined = true` to the end. That would let a failed interface be defined a second time, and the "defined twice" rule exists to stop a second global being left behind. So I keep `defined` meaning "define has started" and add a separate `complete` flag in `Layout`. It is set only as the last step of `define`, after `allInterfaces` is filled in. `extendedDefinition` and `tableImageInit` switch to checking `complete`. Any other reader of `defined` that really needs a usable layout should also get a look. For the test, I'll make `define` fail with a duplicated parent, then check two things: extending the failed interface gives "extends an interface that is not defined", and `vmtAddress` gives "Interface 'f' is not defined."